The list of every message id that each translation catalog must cover takes one line per entry, 20 lines for a simple enumeration. That is out of step with how the formatter packs short initializer lists elsewhere, and it makes the header harder to scan. It should be reflowed into compact, aligned columns with no change to the set or order of ids.

Right now kAll, inside namespace messages, lists each of the twenty message constants on its own line, from kDownloaderTitle through kSecondsRemaining. This is a pure layout issue. The array's contents and order are what catalogs get checked against, so the reflow must keep every element and keep their sequence exactly. I'm laying them out three per row in aligned columns, row by row in the existing order. That gives six full rows and a final row holding kMinutesRemaining and kSecondsRemaining. I keep the trailing comma so the formatter keeps treating it as a braced list.

I considered hand-grouping them by theme, for example errors versus time-remaining strings. That would fight the formatter and either get undone or need suppression comments, so I'm going with the column packing a formatter run produces. The widest row, the one ending in kOneHourOneMinuteRemaining, needs a check against the project's line-length limit. Nothing should change behaviorally. Any existing test that compares each catalog against kAll should still pass, and that comparison is what guards against a dropped or duplicated id.